Several source and test files do not follow the project's formatting style. Include lists are out of alphabetical order, and some calls run past the column limit. Adjacent string literals that are split after a hex escape such as \xE9 share one line. Ternaries and long argument lists are wrapped by hand, each in its own way. The code should be brought in line with the project's clang-format style so that it stays consistent and later diffs show only real changes.

In this headless dialog test file, the include of platform/classic_ui/ui_event.h comes after platform/platform.h rather than in sorted order. The OpenMainWindow call in SetUp is wrapped before its third argument with deep alignment. The name-field test uses the idiom "o\xE9" "01234", splitting the literal so that the hex escape does not swallow the following digits. That split is deliberate. Joining the two pieces into one literal would change the bytes, because \xE90 would parse as a single longer escape. So I keep the two literals separate and only let the formatter break them onto separate lines. It puts the second piece on its own line aligned under the first. The Check lambda also grows past the column limit, so it becomes a multi-line body. None of this changes behaviour.

The same treatment applies elsewhere: the ui-data and shell scenario tests, the AboutText function, and the unreadable-file and already-running reporters. Their fprintf and ShowMessage calls, ternary chains and structured-binding loops get rewrapped, and an over-indented lambda parameter is realigned. I do not hand-tune any of these. I run the formatter so the result is reproducible. The check afterwards is that the existing tests still pass unchanged, especially the comparisons against "o\xE9" "01234" and the French about text. Those would fail if a literal were accidentally merged.